Signing and verifying should accept the project's opened input file (the `InputFile` type from `common/files.h`) directly. Today callers must first wrap the data in a separate `Message` object. Dropping that step keeps the file as the single source the library digests, piece by piece. The current outcomes of signing and verification must not change.

Today `VerifySignature` takes a `const Message&` and calls `Feed` with a lambda. The lambda hands each piece to `EVP_DigestVerifyUpdate` and always returns true, so every piece is passed on and only the final verification step decides the result. `SignOnePass` does the same through `EVP_DigestSignUpdate`, except it stops at the first piece the library refuses. I want both to take `InputFile&` and walk it with its per-piece iteration. The parameter has to be non-const because reading a file probably advances its position. That also means a file is likely good for one pass only, which fits a single-pass signer.

The header includes change to `common/files.h`, and every caller that built a `Message` needs a look. Tests should check that verification still succeeds over data spanning many pieces, that it fails on altered data, and that an empty file still reaches the final step. I also need to check what happens to a read error in the middle of the file. The verifier ignores the iteration result, so the final step has to catch it.